Project text (labels, names, choice entries, descriptions) goes into the HTML part of generated server-side PHP pages as typed. Any "<?" in it opens a PHP block, so the text is parsed and run as PHP. Text should keep working as markup, appear exactly as typed, and never start PHP.

The PHP generators insert fields like Name, BeschriftungNach, choice entries and article descriptions into the page unchanged, or through htmlAttr for attribute values. htmlAttr turns double quotes into &quot; but leaves "<" alone, which the markup test row relies on. PHP treats "<?php", "<?=" and short "<?" as openings anywhere in the file. I can't use full HTML escaping because users deliberately enter markup like <b>. So I only rewrite a "<" that is followed by "?", and also a "<" at the very end of the text, since the next inserted text could start with "?" and complete the opening. The browser renders "&lt;" as "<", so the page looks the same.

I check the character after each "<": "<<?" keeps the first bracket and escapes the second. Text without any "<" returns early without copying. For attributes I run htmlAttr first and then phpHtml. As far as I can tell htmlAttr adds no "<", so the second pass sees the final text.

The radio, textarea and article generators must switch to these helpers, along with the row head they use. Tests should cover a table of cases: markup, PHP blocks, echo and short tags, a doubled bracket, a bracket at the end, a "?" alone, and empty text. An end-to-end test should also run php on a page full of hostile text and check that nothing it contains runs.